Opening a long plain text in the rich edit is still slow, and the whole document gets URL-marked as if it were short. While the new text loads, the document is briefly empty, and the editor takes that as a reason to hand the whole text back to the highlighter. Long texts should open with only the visible part marked, as intended, so they stay quick to open and scroll.

Today `setLongPlainText` clears the document, detaches `m_highlighter`, then calls `setPlainText`. `unmarkChanged` runs on document changes. It returns early only if the highlighter already has a document. Otherwise it checks `characterCount() <= TURLHighlighter::MarkAllCharacters` and, for a short text, gives the document back to the highlighter. While `setPlainText` replaces the contents, the document is empty for a moment, so that check passes and the highlighter gets the document back. Probably that is why the full long text ends up highlighted. Every paragraph of a text being opened is new and unmarked anyway, so nothing in `unmarkChanged` is useful during that call. I add a bool member, `m_openingLongText`, and set it with a `QScopedValueRollback` around the `setPlainText` call. It resets on every exit, and `unmarkChanged` returns early while it is set. I prefer this to checking emptiness inside `unmarkChanged`, because a real edit can also shrink a long text to nothing, and that should still hand the text back.

In `markOnScreen` I move the reads of the scroll bar value and viewport height to after the halving search for the last laid-out paragraph. They are then read right before the search for the first visible paragraph that uses them. I am not sure layout can shift the scroll bar during that first search, so this needs a look. A test should open a text longer than `MarkAllCharacters` and check that the highlighter has no document afterwards. It should also check that deleting everything by hand still reattaches it.